The wavenumber kernel computes only displacement spectra at receivers, for moment-tensor and force sources. Users who need strain or rotation have to difference displacements at nearby receivers, which is costly and inaccurate. The kernel should also be able to produce the full displacement gradient for each source kind that is asked for. Its SIMD results must match the scalar path bit for bit.

Today depth_terms gives the potentials at a receiver's depth, and add_receiver_sums and add_force_sums accumulate the displacement sums, which are tested for convergence. The gradient needs two more families of sums for each kind. One uses the Bessel factors' derivatives in the distance rr. The other uses the depth terms' derivatives in the receiver's depth. I would rather not run a second depth pass, so depth_terms takes an optional DepthTerms* slope. When it is non-null, the same call also fills the depth derivatives, through depth_values with a derivative template flag. It defaults to nullptr, so existing callers stay as they are. A new add_gradient_sums takes the active SourceSet, the receivers' distances, the wavenumber, the Bessel factors and both sets of depth terms. It writes after the displacement sums, from kGradientBase on.

These sums are not tested. Convergence is judged on the displacement only, and the gradient just stops with its kind. A receiver at rr == 0 gets no radial increments, because the 1/r factors would blow up there. The AVX2 lanes need masked loads and stores for partial groups of four receivers. The lanes test should run both lanes with some receivers at distance zero and compare every sum up to kAllSums bit for bit. The caller that gathers receivers at the same depth also needs updating to pass slope.